Recovering orphaned separate files in a Netscape cache map walks the cache folder and its nested hex folders, and lists every one of them again. The decode's case-insensitive name lookups have usually listed those same folders already, so each gets read twice. I want the walk to reuse listings it already has, but its results must not change. It must see exactly what a fresh listing gives: every entry, with its type as listed, in name order. A folder that changed since it was listed must be read again. A link that leads out of the container must never be listed through.

Today `ListSeparateFiles` calls `platform::ListFolder` on the top folder, on each one-hex-digit middle folder and on each two-digit folder below that. `ListFolder` opens each folder the way every examined file is opened, inside its container, and returns the entries sorted by name. Separately, `FolderIndex` keeps one listing per folder for the decode's name lookups. Each listing holds an mtime and a map from folded name to the spelling on disk. That map can only answer "is this name here, and how is it spelled". It cannot hand a walk its entries or their types, so the walk lists everything from scratch.

Handing the walk the index's listing as it stands would be wrong. The index opens folders as the host resolves them, so it follows links. The last new test shows the problem: `cache/0` is a symlink to a folder outside the registered container. `FindRelative` correctly finds `0/0A1B2C3Dd01` through it, but the walk must not receive that listing, just as `ListFolder` refuses it. The index may also keep a listing it was never told to revalidate, as the existing `KeepsItsListingsUnlessToldToRevalidate` test shows, and such a listing can be stale. So I will make the index keep the entries themselves, sorted, plus an identity for the folder it opened: device, inode and modification time to the nanosecond. I take that identity with `fstat` on the open directory. The new method opens the folder the contained way. If that open finds the same identity, it returns the shared listing. Otherwise it lists now. Comparing the mtime alone would miss a link that swaps in a different folder, and always calling `ListFolder` keeps the double work.

Reading entries moves into a shared helper. When `d_type` is `DT_UNKNOWN`, the helper falls back to `fstatat` without following links, so types match `ListFolder`: a link is neither a directory nor regular. The folded-name map now points at an index into the sorted entries. The sort must not change which spelling wins when a case-sensitive folder holds two names that fold alike. So I fold in the folder's own order, keep the first one met, and map it through each entry's sorted position.

Other code has to change too. `FolderEntry` and a `FolderEntries` alias move above `FolderIndex` in the header so the index can use them. `ListSeparateFiles` takes a `FolderIndex&` and uses a shared empty `none` in place of temporary vectors. `RecoverOrphanFiles` passes `*separateFiles_`, which is probably the index the decode's lookups fill. I still need to check that.

The tests should pin several things down. One helper compares the result field by field against `ListFolder`: name, `isRegular`, `isDirectory` and `isLink`. I run it on a folder after `Find` has listed it, and on a subfolder the index never touched. The folder holds a directory named like a body file (`0A1B2C3Dd01`), an upper-case `B` and a symlink. I also check positions: the directory first and not regular, the link last and not regular. A missing folder must give null.

A second test has the index list a folder, then writes `NEW` and bumps the folder's mtime five seconds. It expects both entries back, with `NEW` first. A third test registers only `cache` and links `cache/0` outside it. There `FindRelative` resolves the name, while both the new method and `ListFolder` return nothing. The test file needs the contained-path header for `RegisterContainer`.